The contact form now queues portal messages for later when the portal can't be reached, so the user database needs a table to hold them. A user database made by an earlier version lacks that table, and today it would either break or be treated as damaged. Opening such a file should quietly bring it up to date without touching its data. Code off the main thread also needs to open the user database the same way the library does.

Today `openUserData` is private to this file. It creates the file only when it is missing, then checks every name in `DatabaseSchema::userTables()`. It throws DovraError for a missing table, and the catch closes the connection and reports the file as damaged, left as it is. I keep that check as the damage test, because those tables have always existed. The new tables go in a separate `addedUserTables()` list, and a file missing one of them counts as old, not broken. I run `upgradeUserTables` inside a `SqliteDatabase::Transaction` so the file gets all the new tables or none. It sits inside the same try, so a failed upgrade still comes out as the damaged-file error after closing the connection. I check the tables first rather than always opening a transaction, so an up-to-date file gets no write at all.

I also move the function out of the anonymous namespace as `Dovra::openUserDatabase`, declared in the public header. A worker can then open its own connection with identical setup. `connection()` calls it too, so there is only one path. Tests should pin down three cases. An old file with only MyStone and MySupplier gains Outbox and keeps its rows. A current file is left untouched. A file missing MyStone still reports damage.